Flat-histogram runs, driven by the optional fort.16 window file, do not survive a stop and continue today. The checkpoint leaves out the window and its accumulated bias and statistics, and it does not record fort.16 among the input files. A continued run therefore loses its flat-histogram state, or can be resumed against a different window file without any complaint. Checkpoints should save and restore the window state in full and refuse a changed fort.16. They should also refuse a damaged file whose window does not fit the arrays or the saved particle count. Plain runs should behave as they do now.

The checkpoint writer stores the input files read at set-up, the sample file, five shared records byte for byte (the generator, sys1, pot1, grand and the run record), then the live part of conf1 and the report. On reading, it compares the saved inputs against the current ones and checks the few values that would index arrays: the particle count against npmax and the generator lags against 1..24. The new flat-histogram state lives in window1, which is filled by readwindow from fort.16. None of it is saved, so a continued flat-histogram run would start with a fresh record and would not reproduce the uninterrupted run's bytes.

The list of shared records is meant to be the single place where a record is added, so I append window1 there and raise record_count to 6, with window_place set to 5 beside the existing random_place and run_place. Saving the record as its bytes keeps the bias and the other fields exact, which matches how the other records are handled. It gets the same plain_record static_assert as the rest. window_record probably holds per-count arrays sized by npmax, so it could be large. I add sizeof(window_record) to size_limit so that a legitimate checkpoint is not rejected for its size.

The inputs list needs fort.16 as well, otherwise someone could swap the window file between stop and continue. I add window_channel to the channels in note_inputs and grow the fixed array from 3 to 4 through a named input_capacity, which the reader also uses for its count bound and its notes array. note_inputs already skips channels that were never opened. A plain run has no fort.16, so it still notes three files and its checkpoint keeps the same input section.

Validation needs care. window1's arrays are indexed by the particle count, so a file with a correct hash but a crafted window could send the run out of bounds after restoring. Copying the whole record just to check three ints seems wasteful given its probable size. Instead I read only its head, active, n_min and n_max, as three int32 values from the record's offset. That read depends on the field layout, so I pin the offsets to 0, 4 and 8 with a static_assert whose message says why. If active is nonzero, I refuse the file when n_min is negative, n_max is below n_min, n_max is at or above npmax, or the saved particle count lies outside n_min..n_max. These conditions mirror the checks readwindow makes on fresh input. An inactive window is not checked, because it indexes nothing. Like the other record values, the head is taken only when in.ok holds, and the particle check runs after the count is read.

The header's size fields should already refuse a checkpoint from a build with a different record set. I leave format at 2 and rely on those fields, although it still needs a look whether the record count or total size is part of what the header compares. The file comment gets updated to list window1 among the shared records. Elsewhere, the sweep tooling hashes fort.16 into its input checksum only when the file is present, which fits the same rule.

Tests should pin several things. A flat-histogram run stopped and continued must end with the same bytes as an uninterrupted one. A plain run's checkpoint must still continue as before. Changing fort.16 between stop and continue must be refused. A checkpoint edited so that the window head is out of range, or so that the particle count falls outside the window, must be refused as damaged even with the hash corrected.